When a title's COPYFILE copies a file whose source opens but cannot be read to its end, for example because a disk is failing, the copy fails and nothing is reported. Only a target that cannot be written gets a message. The read failure should be told too, using the source name the title gave, so that a broken copy is not a silent false.

Today copyFile in CMC_Variable_Runner resolves the source with CPath::resolveFileNameEx and passes only the resolved path to CReplacingFile::copy. Copy then asks platform::copyFile for a write error alone and reports it through CFileReport::notWritten under the target name. A read error on the source has nowhere to go. Even if the platform code reported one, copy could only give the engine path, not the name the title used. So I add a source-name parameter to copy and keep the unresolved string from argument 0 in a sourceName local. I resolve both paths inline in the call. The CMC_System_Runner copyFile needs the same change with resolveFileName. Copy will gain a read-error out-parameter and a notRead report, so that failure is told in the engine's usual form.

A source that is not there stays untold, as before. Only a source that opened and then failed to read should produce a message. The existing test writers list calls copy with the old arity and has to pass "source" as well. A test should pin down that a mid-read failure is reported once under the source name, and that a missing source says nothing.